When a file is saved through a chain of symbolic links and the file at the end is replaced, the test for saving through links only checks the new contents and that no stray files are left behind. It never checks that the replaced file keeps its permissions. A private file (owner read/write only) could come back with looser permissions after a save, and nothing would catch it. The test should fail if that happens.

Today saveThroughLinks creates the folders, writes "old" to the target when the written path ends in file.conf, builds the links, and saves. It then checks that the file reads "new" and that the target's folder holds only that file. Nothing about modes is checked. A save that writes a temporary file and renames it over the target probably gets default permissions from the umask unless it copies the old mode across, so a regression there would pass unnoticed. I'll make the pre-existing target private by setting it to ReadOwner|WriteOwner. After the save I compare its mode with 0600.

I'll read the mode with lstat through a small helper, permissionBits, masked to 07777. I use lstat rather than QFileInfo::permissions because the path at the end of the chain is the real file, and lstat gives exact bits without Qt's owner/user mapping. The helper returns 0 on failure, so a missing file shows up as a mismatch. This needs sys/stat.h. Only rows where a file is being replaced get the check, so I keep that condition in a replacing flag and reuse it. Rows that create a new file are left alone, since their mode depends on the umask. A comment notes that the links themselves report 0777, which is why the check is on the final file and not on a link.